On X (xcb), every main window is composed by OpenGL from the moment it starts, because the 3D panel builds its OpenGL surface in its constructor. That happens even when the 3D view is never shown. This slows startup and all other drawing. The cost should only be paid once the 3D view actually shows.

Today the OpenGLPanel constructor checks the platform name. On xcb it builds the Surface right away and puts it in a zero-margin QVBoxLayout. Once a window contains an OpenGL widget, the whole window is composed through OpenGL. So the main window pays for that at start and for every other drawing, even if the user never opens the 3D view. HasOpenGL() returns m_surface != nullptr, which ties "can draw with OpenGL" to "has already built the surface".

I will record the platform check in the constructor as m_openGL. HasOpenGL() will return that flag, so callers still get the same answer before anything is shown. Building the surface moves into a private EnsureSurface() that returns early if there is no OpenGL or a surface already exists. It is called from an overridden showEvent. The surface is added to a panel that is already visible, so I call show() on it explicitly. Screenshot() must also call EnsureSurface() first. Otherwise a panel that was never shown would return the black fallback image even where OpenGL exists.

The header comment and the declarations need updating to match. A test should show the main window and check that it has no QOpenGLWidget at first. It should then open the perspective view and check that exactly one surface exists and its context becomes valid.